A reviewer who finds a stored run unacceptable has no way to record that with kxv sign, because today the only meanings are reviewed or approved. Signing should also allow a rejection, given with the password and a comment, and such a decision should take the run out of the review queue. Approving a run that did not pass should also require a comment, so every exceptional decision carries its reason.

Today the sign command accepts --meaning as reviewed or approved only. The header comment and the --as help say the signer may be a reviewer or an administrator, and --comment is optional with no rule about when it is needed. The review queue on the results side counts a run as done only when it has an approval that holds, so a reviewer who wants to turn a run down cannot close it. I am adding "rejected" to the IsMember check and rewording the command's help to match. The --comment help now says a comment is needed to reject and to approve a run that did not pass. The header and the --as help name only a reviewer, which probably follows a rule in the accounts layer that still needs a look.

The comment rule belongs where commentOption is already consulted in RunSign, or probably in kxv::accounts::Sign, since that is where the run's verdict is known. The help text only states the rule and does not enforce it. On the results side, the unsignedOnly queue must treat an approval or a rejection that holds as a decision, and it reports QueuedRun entries carrying passed and procedures. Tests should check that rejected is accepted, that rejecting without a comment fails, that approving a failed run without a comment fails while approving a passed one does not, and that a rejected run leaves the queue.